The rows listing the forms stored times come in (Qt's and SQLite's, with and without milliseconds, and both mixed on one day) exist only inside one test's data function. Other store tests need exactly the same cases without copying the list.

Today storedTimeForms_data declares a "formats" column of QStringList and adds five rows by hand. Those rows are the same ones any reader of stored times must handle: Qt's "T" form with and without milliseconds, SQLite's space form with and without milliseconds, and a day mixing the two. Another test, probably one reading through StoreStatement (which is gaining isNull), needs the same cases. Copying the rows would let the two lists drift apart, so I move them into the StoreFixture namespace beside addRow as an inline function that declares the column and adds the rows.

storedTimeForms_data then calls it and keeps its row names and formats exactly as they are, so its results should not change. The function must still run inside a _data slot, because QTest::addColumn and newRow only work there. Other tests can call it the same way, as long as they read the column under the name "formats".